The help's list of mail-sending notes only covers password sign-in, and Microsoft 365 and Google now refuse the password on many mailboxes. The program can sign in with the account through the browser. The help should tell users how to set that up in Settings and what happens when the session is revoked.

The help page has a list of practical notes about sending mail. It covers the pause between messages, app passwords for accounts with two-step verification, scanned PDFs and attachment size, but it says nothing about the case where the provider refuses the password altogether. Settings now has an authentication choice labelled "Cuenta Microsoft 365 / Google (OAuth2)", a client id field, a secret field that only appears for Google, and a button to sign in in the browser. I add one item to the list, placed after the app-password note because it answers the same problem. The item uses the exact labels the user sees in Settings.

I describe only behaviour the code supports. The session is kept in the credential store and renewed without the user doing anything. If the server rejects a token, the client gets one fresh token and tries once more. After that, if the server's refusal has a code of 500 or above, it stops with a credentials error that tells the user to sign in again, and it never falls back to the password. The tenant field and XOAUTH2 are left out of the note, so it stays short.